The background builder that fills in missing series aggregates commits on the connection's shared transaction, every couple of seconds and when it finishes. With several workstations on one server, this can commit a user's half-finished operation behind their back: other workstations then see it, and a later cancel cannot undo it. The builder must never end a transaction that a user operation has opened. Its own work should still be stored promptly when no operation is running, so that an interruption loses little and other workstations benefit from it.

Right now `runSlice` calls `buildFor(kSliceMs)` and then `commit()` when the work is done or when `m_sinceCommit` has passed `kCommitEveryMs`. `finish()` loops over `buildNext()` and also commits. `commit()` calls `m_connection.commit()` and restarts `m_sinceCommit`, and on this connection that ends whatever transaction is active. The connection is moving to a separate writing transaction that lasts for the whole of a user's operation, and `inTransaction()` tells whether one is open. The builder's periodic commit would end that operation's transaction too. That is the bug to fix.

I want the builder to own a transaction only when none is open. `buildFor` checks `m_connection.inTransaction()`. If no transaction is open, it starts one, runs its slice, and commits with `Connection::Notice::Nobody`, since aggregate rows are not a change other workstations need to be told about. If anything throws, it rolls back and rethrows, so a failed slice leaves nothing half-written. If a transaction is already open, the work joins it and is committed or rolled back with the operation. That is the right place for `finish()`, which runs until the work is done and may be called while an operation is running. `runSlice` is different: it runs from the event loop and should not mix its writes into a user's edit. So when a transaction is open, it restarts the timer with a wait of `kWaitMs` and returns. On the next run it sets the interval back to 0. Committing once per slice replaces the two-second timer, so `m_sinceCommit` and `commit()` go away. `schedule` starts the timer with an explicit 0 so a leftover wait interval cannot stick.

`SeriesAggregates::rebuild` gets the same own-transaction check, so a rebuild called on its own also commits or rolls back. Inside `buildFor` the transaction is already open, so `rebuild` leaves the commit to the builder. I also add `stopFollowing()` to disconnect `aggregatesMissing` from `schedule`. Who calls it, probably at teardown, still needs a look.

Tests should pin down the following. While one workstation has an unsaved caption edit open and the builder runs slices, a fresh connection still reads the old caption, and other workstations keep seeing the old value. After the edit is posted, the change appears. Aggregates built outside any operation should be visible from a new connection. A slice that throws `FbError` should stop the builder without leaving a transaction open.